The EQ filtering benchmark calls its plain direct form II cascade "the floor". That is misleading. The series pass the plug-in runs interleaves sections and beats that loop, so the loop is a reference point and not a lower bound. The results also only report a real-time multiple. That figure cannot be compared with other equalisers, which quote time per band, channel and sample. I want the benchmark to describe honestly what each case measures, including the sample rate and what the gliding case stands for. I also want it to report a per-band-sample cost that can be put next to other equalisers' figures.

The benchmark runs 50 bell bands in series on a stereo block of 512 frames at kRate. It covers two states, settled and gliding. Each band can run through its own FilterBlock, and all bands can run through the series pass. Next to these sits BM_BareBiquadLoop, a textbook direct form II cascade that keeps five coefficients and two doubles of state per channel. The function comment calls that loop the floor. But the series pass interleaves sections and measures faster than it. A floor that the real code beats sends readers the wrong message, so I'll rename the loop to BM_TextbookBiquadLoop. Its comment will say it runs one section and one channel at a time, and the header will say it is a reference for scale, not a floor.

ReportRealTime currently adds only x_realtime, which is iterations times kFrames over kRate as a rate. I'll add a second counter, ns_per_band_sample. The work per iteration is kBands times kFrames times 2 channels, and I scale that by 1e-9. I'll flag the counter kIsRate together with kInvert, so Google Benchmark divides elapsed seconds by that count and the result comes out in nanoseconds. Because this sits in the shared reporter, every benchmark that calls ReportRealTime gains the counter. I assume all of them really filter kBands bands on two channels. I should check that each benchmark body matches that, especially any one-band variant, because otherwise the figure would mislead.

An alternative is to compute the per-sample cost by hand from the reported time. That leaves each reader doing the arithmetic, and it is easy to forget the factor of two for the channels. A counter is the better choice. I'll name the unit in the header so the meaning is clear. I'll also state 48 kHz there, since that is what x_realtime is relative to. I should confirm kRate is 48000 before writing it.

The gliding comment claims the case models learning. It is closer to the effect amount moving at every block, or learning re-applying its bands, because every band gets a new gain each block. I'll reword it to say that.

This is a benchmark, not a test. What I need to confirm is that the counter shows sensible nanosecond values. It should be consistent with x_realtime: the inverse relation times kBands times 2 should hold.